Several places in the code prepare a query the same way: close it, clear it, add the SQL, then bind each value in order. Each copy is written slightly differently; some close first and some do not. That makes it easy for one copy to drift, for example by leaving old bound values in place. The query class should offer one way to say "this statement with these values", used by every caller, so that they all behave the same.

In this file a local helper `open` calls Close, Clear, Add, binds each value and then calls Open. Both `withoutRate` and `invoiceFigures` use it. The `run` lambda in `fillWorkTables` repeats the same steps without the Close and ends in ExecSQL. Other files carry their own copies too: a `run`, a `sumText` and an `openStatement`, each with the same loop. The explicit Close is redundant, because Clear's documentation says it already closes, and Add closes as well. So the copies differ only in how they look, not in what they do. Still, having four or more hand-written versions invites a future one that forgets Clear and keeps stale bound values.

I'll add `setStatement(sql, values)` to Query. It runs Clear, then Add, then Bind over each value in order. The values default to an empty list, so statements without parameters also read cleanly. It sets up the statement only. Opening or executing stays with the caller, because some callers Open and others call ExecSQL, and one combined call would just need a flag. With the member in place, this file's `open` helper has nothing left to do, so I'll remove it. Its callers will set the statement and then call Open themselves. The lambda and the helpers in the other files become one line plus their Open or ExecSQL.

A test should pin down four things. Values are bound in list order. A second setStatement drops the first statement's SQL and values. An open query is closed when it is reset. An empty list gives a statement with no bound values.